In a printed report, a church's header line, such as a long address, runs past its fixed-height box when it is longer than one line. The overflow prints over the column titles underneath. Header boxes should grow to fit their text, just as table rows do, so the whole address stays readable and the table starts below it instead of overlapping it.

Right now `Report::paint` sums each header box's fixed `b.height * mm` into `firstHeader`, and each every-page box's into `laterHeader`, and then draws every box into a rectangle of exactly that height using `Qt::TextWordWrap`. A long address wraps past the bottom of its rectangle. Because `y` only advances by the fixed height, the title row gets drawn on top of the overflow. Rows already measure their text with `fm.boundingRect` and `wrapFlags`, so I will measure header boxes the same way. Each box gets the larger of its configured height and the height its text needs across the page width `W`. I will use that measured height both in the header totals and in the drawing loop, so page layout and painting agree. An empty text keeps the configured height. I will also draw with `wrapFlags` instead of plain word wrap, so an unbroken run of CJK characters can still break.

The test sets a long church address ending in a distinctive tail and renders one believer's person report. It then checks that the tail's bottom edge sits a few points above the top of the "姓名" column title. Ending the address with that tail also checks that nothing gets clipped.